The integer and real input prompts are two near-identical copies of one routine: both build a prompt line with an optional range, show a default, and loop until the input converts and falls in range. The copies have already drifted. The integer prompt tidies its range and default text differently from the real prompt. The logical-value prompt also carries its own copy of the menu draw-and-wait loop. I want both number prompts to behave the same, with one place that defines them, and the menu waiting handled the same way everywhere, so later fixes land once.

Today `GS_INPI` and `GS_INPR` each save the menu state with `gs::MenuSave`, trim the prompt, and, when `range` is set, append " (Range: low to high)". Each formats the default value as the initial text and calls `ask_value` with a callback that converts the token, rejects it if conversion fails or it lies outside `[minimum, maximum]`, and otherwise stores it. The only real differences are the type (`int` or `float`), the conversions (`IO_ITOC`/`IO_TOKTI` against `IO_RTOC`/`IO_TOKTR`), and the warning text. There is one more difference that looks accidental. The integer path cleans its range and default text with `gs::trimmed`, while the real path uses `stripped`. That is the drift I want gone.

I'll fold both into one function template in the anonymous namespace, parameterised on `T`. The caller passes the two conversions as plain function pointers, `void(*)(T, std::string&)` and `void(*)(const std::string&, bool&, T&, int&)`. I considered passing lambdas or `std::function`. The IO routines already have exactly these shapes, so raw pointers keep the call sites short and need no wrapping. I do need to confirm that `IO_ITOC`, `IO_RTOC`, `IO_TOKTI` and `IO_TOKTR` have those exact parameter types. Any overload or a `const T&` parameter would break the conversion to a pointer. The entry checks, the count checks and `gs::note_failure` stay in each public function, because they use that function's own `id`. The warning strings are passed through unchanged.

Using `stripped` for both types changes what the integer prompt shows. I need to check what `stripped` does to integer text from `IO_ITOC`. If it only removes blanks, the visible text is the same as before. If it also trims something number-specific, an integer like 100 must not lose digits. The range test keeps its exact comparison: a value is rejected if `v < minimum` or `v > maximum`, so both bounds are still accepted. I'm also changing the local to `T v{}`, which is zero for both types, as before.

The second duplication is the menu loop. `GS_INPL` draws with `GS_FMENU(1, 1, title, 4, 4, labels, ...)`, waits on `GS_INP_MENUCHOICE`, flags a redraw, and skips anything that isn't a choice. The same loop appears in the ready-made menu and in the colour picker elsewhere. I'm moving it into a shared `gs::menu_choice`. It redraws internally on a redraw event and returns the chosen number, or 0 for a non-choice or a bad status. It sizes the menu from the spans, so for `GS_INPL` I have to check that `title` holds one entry and `labels` four. Otherwise the drawn menu would differ from the hard-coded 1 and 4.

In `GS_INPL`, after the call I still break on a bad status. A 0 return from a click outside every button now reaches the choice tests rather than a `continue`. None of the branches I can see match 0, but I need to check the rest of the loop body. A stray click should still only loop back to the wait, and `draw` stays false then, as it did before. The ready-made menu skips on 0 explicitly. The colour picker keeps its leave-unchanged behaviour on 0.

Tests should pin down several things. The integer prompt line with and without a range must match the real prompt's formatting. The default text should appear without padding. Both bounds should be accepted and values just outside them rejected. Each type should keep its own warning text, the 'a integer' wording included. For `GS_INPL`, a redraw event should repaint without returning, and an outside click should leave the menu waiting.